The keyboard code names the UI uses (KEY_ESC, KEY_UP, KEY_ENTER, KEY_TAB and the rest) are so generic that they probably clash with identically named macros in common headers, such as a curses library or system input headers. That makes it hard to build or test the forms, menus and receiver alongside such code. I want these key codes renamed so they clearly refer to the BIOS keyboard words they stand for and cannot collide. Their values and every behaviour that depends on them (menu movement, form navigation, Esc handling) must stay exactly as they are.

Today the form's handle_key, menu_run and the receiver's key handling all switch on or push constants named KEY_ESC, KEY_ENTER, KEY_CTRL_ENTER, KEY_TAB, KEY_SHIFT_TAB, KEY_UP, KEY_DOWN, KEY_HOME, KEY_END, KEY_CTRL_HOME, KEY_CTRL_END, KEY_LEFT, KEY_RIGHT, KEY_INSERT, KEY_BACKSPACE, KEY_DELETE and KEY_F10. They are 16-bit keystroke words of the kind bios_key_push queues and ui_read_key returns. The tests use the same names to script keystrokes, including scripted_key falling back to KEY_CTRL_ENTER when the script runs out.

The problem is the names themselves. Several of them, such as KEY_UP, KEY_DOWN, KEY_HOME, KEY_END, KEY_ENTER and KEY_BACKSPACE, are probably also defined as preprocessor macros by common libraries. A macro cannot be fenced off with a namespace or an enum scope. Once such a header is included in the same translation unit, the case labels silently pick up another library's values or fail to compile. Using #undef after includes is fragile and order-dependent. So I am giving every constant a distinct BIOS_KEY_ prefix. It names what the values are, and it is a purely mechanical rename that keeps them usable as switch labels and as uint16_t initialisers in brace lists.

The values must not change. Form navigation, menu wrap-around, Esc gating through ui_esc_enabled, and the receiver ending only on Esc all depend on matching these words exactly. Literal words like uint16_t{0x1E61} and 0x0000 in the receiver tests stay as they are. Every use has to move together: the header that defines the constants (which I still need to look at), the form and menu code, the receiver, and all the test files, including the screen tests that script Tab, Enter, Esc and Up. Any leftover old name should then fail to compile rather than slip through. I should also check for other places that read keys, such as list boxes or help boxes.

The existing tests already pin down the behaviour: the form navigation table, the field-accept cases, the receiver's Esc cases, and the screen snapshots driven by keys. They should pass unchanged after the rename, with the same snapshots and return codes. That is the evidence that only names changed.